Contour generation on large terrain models spends much of its time on overhead rather than on the contours themselves. Every level allocates its working lists again. It sorts the pieces' start points with a general comparison sort. It calls into the utility library for each validity test on sampled values. On steep ground, each block of levels rescans many earlier levels to find its first level's triangles. Contour lengths are also computed twice. The goal is a faster contour step whose output, including the reported lengths, stays bit for bit the same for any thread count.

Right now `Livello` builds its own `capi`, `pezzi`, node arrays, `partenze`, `vivo`, `catena`, `x`, `y` and `davanti` on every call. `OrdinaCapi` also allocates `altro` and `conti` on every call that takes the radix sort (256 ends or more). A block of levels calls `Livello` once per level, so these allocations repeat thousands of times. I'll gather the lists into a work struct, `TLavoro`, declared in the class and defined in the source file. Each block keeps one and passes it down. Each use clears or resizes its list, so capacity carries over and stale contents don't. `OrdinaCapi` gets the scratch vectors as parameters instead of declaring them.

The start order sorts pairs of (smaller x, piece index) with `std::sort`. The radix sort is already available, and the pieces are listed in index order, so a stable sort on x alone gives the same tie order. I'll map each double to a uint64 whose integer order matches the numeric order: flip all bits of negatives, set the sign bit of positives. Adding 0.0 first turns −0 into +0, because the two compare equal and must tie. Subtracting the smallest key keeps the pass count low. A NaN has no order, so if any x is NaN I fall back to the old comparison sort and copy its piece order into `partenze`. That keeps the order of every other input unchanged.

The block's first level currently scans from `primo`, and `primo` is found by going back as far as the widest triangle's height range allows. On steep ground that can be very many levels. I'll bound the scan to `kSalto` levels before `da`. Separately, while filling `perLivelloTri`, I'll record the tall triangles: those whose highest height reaches `quota(j + kSalto) - kTol`. Each entry keeps its height and its position in the layout. The per-thread lists are merged and sorted by position. The bound is correct because level heights grow with level number. A triangle that joins before `da - kSalto` and reaches `quota(da)` also reaches `quota(j + kSalto)`, so it is in that list. `attivi` is sorted by `perIndice` after both passes, so the order of appending doesn't matter. With `zmax` gone from `TTriLivello`, an `Alta()` accessor computes the maximum of the three heights already stored. The struct gets smaller, and the tall-triangle test and the active filters use `Alta()`.

The smaller costs follow the same pattern. `EstValido` becomes an inline `Valido`: finite and below `LIM_NON_VALIDO`. I still need to check that this is exactly the library's test, because otherwise the samples would change. The sampling weights k/15 and 1 − k/15 move into a constexpr table, `kPesi`. The table does the same divisions and subtractions, and `h * kPesi.k[k] / 15.0` evaluates exactly as `h * k / 15.0` did, so the bits match. `Prepara` recomputes the chord sum with `hypot`, which the fit already does. The fit will record `corde`, the sum of the raw chords taken in the same order and before the `kCordaMin` floor, and `Prepara` will use it. I need to confirm that `AdattaSpline` sets `corde` on every path `Prepara` can reach. An early return for too few vertices must still leave it at 0.

The header gains the forward declaration of `TLavoro`, the new `Livello` signature, and `<algorithm>` for `Alta()`. `TSplineFit` gains `corde`. The spline source inlines its exponential and reciprocal for the same reason as `Valido`.

The tests should pin down the bit-for-bit guarantee. The thread-count comparison should add a steep-ground set, a few points on a steep sine surface, so that blocks actually pull many triangles from the tall list. The driver should print a checksum of the per-level and total lengths, which would catch any drift in the chord sum. The tie, −0 and NaN paths of the start sort should match the old comparison order.